The font importer reports failure as a bare true/false with the message in a string passed by reference, and the top-level import gives back only a three-way status (usage, failed, ok) next to an out-parameter result. A caller cannot tell "a code has no glyph" from "the font is too large" from "the font file looks damaged" without parsing text. The --defchar value is also parsed twice. Each failure should carry its kind along with its message, the import should hand back either its result or that failure, and the importer should sit in the project's importer namespace.

Today every step in the import pipeline (open_fonts, check_found, render_all, lay_out, choose_defchar) returns bool and writes into a std::string& error. import_font checks open_fonts on its own, strings the rest together with || and maps the outcome onto ImportStatus: a failure in select_codes or in parsing --defchar is usage, anything after that is failed. The result is reset and filled through an ImportResult& parameter. The cause of the coarse reporting is that the bool carries no kind. "No glyph at all", "more than 65535 symbols" and a render refusal from a damaged font all end up as failed.

I want each step to return a status that carries a fault kind with the message, and each producer to return a value or a failure. open_font_face, render_glyph, lay_out_cells, select_codes and parse_defchar are changing that way too. Then import_font can return the ImportResult itself or forward the first failure. The kinds follow the messages. Missing codes under MissingCodes::error, an empty selection, and a default character that is not among the symbols become not_found. Too many symbols and a packed size over kMaxFontBytes become too_large. A render failure keeps whatever kind render_glyph gave it, with the "cannot render the glyph of … in font …" prefix added. I could keep ImportStatus and add a field for the kind, but that leaves two parallel channels, so I'm dropping it. Usage errors now come as a kind from the selection code, probably through a CLI usage-error helper.

The --defchar parse currently runs in import_font only to check it, and again inside choose_defchar. I'll parse it once up front, before any font is opened, which keeps the old order where a bad value fails before fonts load. I'll pass the code into choose_defchar, which then only checks has_code. Without --defchar it still tries "?" and falls back to the first found code, quietly, if "?" cannot be parsed or has no glyph. That fallback relies on work.found being non-empty. check_found still runs first and refuses an empty set, so chaining the steps with "if made.ok()" has to keep that order.

render_all used to resize the glyph vector and render into each slot by index. With render_glyph returning the glyph, I'll reserve and push_back instead. On failure nothing partial escapes, because the whole import returns the failure. symbol_note's snprintf for " U+%04X" goes in favour of the shared u_plus, which is probably moving out of the code selection file into the base text helpers along with in_quotes, replacing quoted. I need to check that it still formats as "U+" with at least four hex digits so the report text stays the same. The cstdio include can go, and utility and the text header come in.

Elsewhere, whatever calls import_font and switched on ImportStatus has to map fault kinds to exit codes and messages. That, and every use of the old names now inside tralk::importer, needs a look. The headers for these functions must change to match, and the cli namespace prefix is needed on EncodingKind here.

Tests should check several things. A missing code in error mode gives a not_found failure whose message lists the code runs. A --defchar outside the symbols gives not_found with its hex code in the message. An unparsable --defchar fails as a usage error before fonts open. Without --defchar, "?" is chosen when present and otherwise the first code. A successful import returns files, report and warnings as before, including the "skipped" and "clipped" warnings. A render refusal keeps its kind and carries the glyph and font in the message.